Fault injection is test-only machinery, yet today the memory platform owns it and every test reaches it through `platform.Faults()`. It should live with the test support code, and tests should hold their own injector. Then the platform carries no test concerns and tests say plainly which faults they arm. The redraw-cycle tests must keep checking the same behaviour.

The two redraw-cycle tests arm faults through `f.platform.Faults()`. One fails `SetTimerEnabled` so a second `Refresh` and a `Paint` cannot touch the timer while a redraw is pending. The other fails both `TimerEnabled` and `SetTimerEnabled` to show that `Paint` before the first redraw does not look at the timer. Both then `Clear()` and go on ticking. Because the injector is part of the platform, its header sits under `platform/`, and each platform object, including `MemoryDriver`'s, drags it along.

I'm moving the injector to the test support code and having the platform take a non-owning pointer through `AttachFaults`. Giving the platform a second, separate hook would leave the ownership where it is now. `ScheduleFixture` (and probably `Drawn`, which these tests also use) needs to own a `faults` member and attach it. These tests then call `f.faults.Fail` and `f.faults.Clear`, with the same operation names and the same expectations. The injector has to outlive whatever it is attached to, so a fixture member declared before the platform is probably the right order; that needs a check. The tests still pin down that a pending redraw absorbs later requests and that `Paint` ignores the timer before the first redraw.